Clicking a catalogue entry blocks the window until the service answers about the episode. The lookup should run without freezing the UI. If the user clicks several entries quickly, only the entry clicked last should play, even when an older answer arrives later.

Today ResolveCatalogueEntry shows the searching status, clicks the player tab, and then calls FetchEpisodeReply on context_.http. That call waits for the whole body before the reply is checked and played, so the window stalls for the full round trip. FetchEpisodeReply is becoming callback-based on a TextFetcher (context_.episodes). The router therefore has to split in two. ResolveCatalogueEntry starts the fetch, and a new PlayCatalogueEntry takes the parsed entry and the reply and runs the existing failure and play logic. Because of the split, PlayCatalogueEntry must fetch the window from context_ again.

Going asynchronous creates two hazards. The router may be destroyed before the reply lands; the existing alive_ weak pointer covers that, as it already does for pending script results. Answers may also arrive out of order. The resolver elsewhere dedups by item key, but that approach fits badly here, because the same entry can reasonably be clicked twice. Instead I keep a catalogue_ticket_ counter that increments on every click and is captured in the callback. A reply whose ticket is no longer current is dropped. The entry is captured by value so it outlives the call.

A test should pin down three things. With two clicks whose replies come back in reverse order, only the second entry plays. A reply that arrives after the router is gone does nothing. A failed reply still sets NextLink to kNextLinkFailed and shows the read-error status.